The error for a typed value that is not a number is built by hand, in identical wording, in several dialogs: the shape bars, the dive stops, the settings reader and the number input boxes. The wording should come from one place, so that every dialog gives the same message and it can be changed once.

In AcceptShapes, the parabola and L-shape fields go through ParseDecimal. On failure, the code joins "'" + field + "' is not a valid floating point value" and shows it with Severity::Error. TfmDiveStops::accept and the settings parser's fail() build the same string inline. The range file has its own local AskNumber that does it too. The new section operations also need AskNumber, so keeping a private copy in one file would mean yet another duplicate.

I'll move AskNumber into a shared core/store/NumberInput.h together with a NotANumberText(text) helper that returns the message. Each caller then includes that header and passes NotANumberText(field) in place of the joined string. Control flow stays the same: AcceptShapes still returns false after the message, and the dive stops still set focus and return. A test should pin the exact message text for a bad entry such as "abc", so that all callers are checked to give the same wording.